When the show fails to start, the program still exits with code 0, so scripts cannot tell a failed start from a normal end. The failed start should give a non-zero code. Users also want a way to pick the full stereo sound from the command line instead of always getting the exact mono sound.

Today the failed-start branch in WinMain releases and reports (in a message box, or through releaseAndReport when there is no window) and then returns 0. That is the same code as a normal end, while a failed flip already returns 1. I'll make the start-up failure return 1 too, so every failure gives a non-zero code. I'll update the header comment to say so, and change the Shell tests that expected 0 for each DirectDraw step failing and for a missing window.

The second part wires in options read from the command line. I'll keep a global showOptions whose defaults reproduce the show as it always was. WinMain then passes showOptions.fullSound to startMusic. That call takes a defaulted bool, so other callers stay valid.

With full sound, startMusic switches the player to its full options and opens a stereo stream fed by fillAudioBufferStereo. With the default exact sound, it leaves the player's switches untouched. The parser gets its own tests: help and version exit 0, and unknown options, stray arguments and bad --sound profiles exit 2 with their error text.